Each entry field's typing rules live in the user interface rather than in the configuration core. The main form uses one hand-written key filter per field. Each call site decides whether a numeric field selects all on focus, and the symbol field hard-codes its width. The position calculator has its own separate check for which characters it accepts. As a result, what the form lets a user type can drift from what the settings and the calculator actually hold. I want each field's accepted characters, length and focus behaviour to come from one definition in the core, so every window stays consistent.

Today the settings form builds its fields from two helpers. `digits` takes a `selectAllOnFocus` flag from every caller and hands it to `makeDigitsField`, along with `maxLength(field)` as the position count; the digits field always uses `filterDigitKey`. `textField` takes a `CharacterValidator::Rule` from its caller, which is one of `filterSymbolKey`, `filterCallsignKey`, `filterPathKey`, `filterMessageKey`, an empty rule for the auto answer, or a lambda for the beacon that calls `filterBeaconKey` with whether the acquisition timeout means GPSless mode. The symbol field then sets one position and select-all by hand. Every call site passes `true` except the acquisition timeout, which passes `false`. That per-call flag is easy to get wrong, and it is knowledge about the field, not about the layout.

The underlying problem is that these facts belong to the field, and the field is a core concept. The core already answers `maxLength(field)`. The character rules, however, sit in a UI header, and the calculator repeats its own version in `acceptsCharacter`. That function takes digits and minus everywhere, plus a dot in the coordinates. I want the core to describe each field once, covering its length, whether focus selects all, and which codes it takes. The UI should only ask for that description.

So I'll depend on the core's input rules header instead of `ui/key_filters.h`. `digits` loses its boolean and passes the field's rule to `makeDigitsField`, which reads the length and select-all from it. `textField` loses its rule parameter and gains an optional `gpsless` callable. It builds the character rule with a shared `characterRule` helper in the setup controls, which calls `acceptedCode` with the rule, the code and `gpsless && gpsless()`. The beacon keeps its behaviour of asking about the acquisition timeout afresh for every character, because the callable runs per key. I could keep the filter functions and merely look them up by field. That would still leave two places defining acceptance, though, and the calculator would stay separate. The symbol's positions and select-all should also come from its rule rather than literals.

There are some edge cases. `characterRule` captures the rule by reference, so the rule has to live for the program's lifetime. That is probably true if it is a static table, but it needs a look. A null `gpsless` must mean not GPSless. The auto answer previously got an empty rule, and the comment says it takes every character the settings can hold, so its core rule has to preserve that. In the calculator, `acceptedCode` can return a different code, so a hemisphere letter can be raised. The event filter should let control codes through, drop keystrokes whose every character maps to `kDroppedKey`, and insert the altered text itself when it differs from what was typed. The altitude's maximum length should come from its rule instead of the literal 5.

Other places need the same treatment. The setup controls header and source, the calculator window and its header (a `ruleOf` lookup from widget to calculator field) and the other UI sources that included the key filters header should switch to the core header. The key filters header can then probably go, once nothing else includes it.

Tests should pin down the field rules in the core. Each field should accept and drop the same characters its old filter did, and the beacon should take coordinate characters only in GPSless mode. The acquisition timeout should be the only numeric field that does not select all on focus, and the symbol should keep its single position. The calculator should turn a lower-case hemisphere letter into upper case and still drop characters the rule rejects.